A file that starts with a JPEG signature and then holds nothing but filler is read from start to end before it is refused. For a multi-gigabyte file that means a long stall and a lot of I/O, just to report that the file is not a usable image. Other formats already give up after their first bytes. JPEG should stop after a bounded stretch of data and report that no image header was found. The test covering sparse, oversized files should also prove that the same quick refusal happens for TIFF, GIF, JPEG 2000 and BMP signatures followed by nothing.

The JPEG reader feeds libjpeg through a custom source. fillInput reads the next buffer from the ImageSource at the current position and only stops at the end of the data. While jpeg_read_header runs, libjpeg keeps looking for the next marker through whatever bytes sit between markers. So a 2.5 GB sparse file of zeros after FF D8 FF E0 is pulled through fillInput in 32 KB chunks until EOF. Nothing in the source limits how far the header may reach. A hard limit on total reads would be wrong, because the scan data after the header can legitimately be huge.

I will give FileSource a header limit and set it to 64 MB in useFile. When fillInput is asked for more input at or past that position, it writes "no image header in the first 64 MB" into the ErrorManager message and longjmps out, the same way errors already escape. Once jpeg_read_header returns, readHeader lifts the limit to the qint64 maximum so decoding is unaffected. 64 MB is far beyond any sane run of APP segments, and a real header needs far less. The other branch in readHeader, the one not using useFile, probably reads from memory, and I should check whether it needs a bound as well.

In the test, each case gets its own ceiling on bytes read. Most keep the 1 MB bound. The JPEG case gets 65 MB, because up to 64 MB plus one buffer may be consumed before the check fires. I will add TIFF, GIF, JPEG 2000 and BMP signature-only files, each expecting its format's name in the message, so their early refusal is pinned down too. Each 2.5 GB sparse file is removed after its case so these files don't pile up in the temporary directory.